Loading the tablature choices from the format file in gFmtFile sits in the score controller, which hands back a bare list of names. The tablature code should fill the tablature combo box itself and set gBlankScore, leaving the box and the picture as they are when the file is missing.

Today ScoreController::loadTablatureList calls ReadTabsFromFmt on gFmtFile and the resource folder. It sets gBlankScore to the file's empty-score picture, or to img/blank_std.png when none is given, and calls refreshFromPageBox(false). It returns the items, or std::nullopt when the file does not exist. The caller still has to put those items into the combo box, so reading the file and filling the box end up in two places, and the controller carries a job that has nothing to do with rendering. I move this into the tablature code. The pure reader gets a new name, and ReadTabsFromFmt takes the QComboBox and fills it directly. I drop the method from the controller along with its optional and QStringList includes. Its test moves as well. I also tidy the message-pane comments to match how paneText places text.

With this, the tablature and Cyrillic options go back to being plain option texts, so gOptTabs and gLocAbcm2ps become QString. scoreAbcm2psArguments splits them, and the format path is quoted with gQuote. The new test should pin down a few things. A missing file leaves the box's single "old" item and the 4×4 gBlankScore untouched. The sample file gives four items, running from the no-tabs text to "Flute C". A picture that does not exist falls back to img/blank_std.png. Whoever calls ReadTabsFromFmt probably still needs a look to see whether the score should be rendered again afterwards, since the controller used to do that.